Peeking at an image's pixel count zero-fills a header buffer that is then overwritten by the read straight away. This runs once per file during a conversion pass, so the wasted clearing adds up. The peek should do only the work it needs and return the same results as today.

Right now `ImageLoader::PeekPixels` opens the file and makes a `std::vector<char>` of `HeaderBytes`. The vector value-initialises every byte, and then `fread` writes over them. That clearing has no purpose. I want an uninitialised buffer of the same size. `std::make_unique_for_overwrite<char[]>` gives me that and still keeps the memory owned on the heap. I could put a fixed array on the stack instead, but I would rather not assume how big `HeaderBytes` is. Reserving a vector and reading into it is not an option, because writing past `size()` is undefined. I need to add `<memory>`, and I should check that the build targets C++20, since `make_unique_for_overwrite` needs it.

The main edge case is a short file, where `fread` returns fewer than `HeaderBytes`. Any bytes past that count stay uninitialised. This is fine as long as only the first `size` bytes reach `ScrambleFileData` and `ImageSource::PeekPixels`, and they still do. A test should check that a truncated or tiny file, both plain and scrambled, gives the same pixel count as before.